When the page falls behind, every new alert row and every sound cue piles up in the shell's event queue with no limit, so a slow or busy page means growing memory and a long replay later. A lagging page only needs the newest alerts it can show, plus at most one pending sound. The stored alert list must still keep every row.

Right now `process_alert_row` hands each row's serialized form to `shell.emit("new-alert", ...)` and, for tier A rows with audio alerts on, also emits "audio-alert". Those events sit in the shell's queue until the page takes them, and nothing bounds that queue. The page probably keeps only `s.max_alerts` rows anyway, so older undelivered rows are wasted work. Repeated sound cues add nothing beyond the first pending one.

I could use plain `emit` and let the alert feed wait on the shell's byte backlog (`room()`), but that would stall alert processing over events the page would throw away. Instead, both calls become `emit_latest`. "new-alert" keeps `max_alerts` queued events, and "audio-alert" keeps 1. I clamp the row limit with `std::max<std::uint64_t>(s.max_alerts, 1)` because a keep of 0 would drop every row. These events do not count toward the backlog. A test should lag the page and check three things: at most `max_alerts` (or 1 when it is zero) new-alert events stay queued, they are the newest ones and in order, and at most one audio cue is queued.